The app delegate header still only declares a delegate that launches, builds the Dock menu and quits. Three things the application now needs have no home there. One is the application-wide actions that every player window's menu bar offers, such as Quit and Report a Problem. Another is acting on the "Report…" option of an error shown in a window. The last is reacting when the installation is moved while the app runs. In that case the user should be asked to relaunch, the app should quit cleanly and start the moved copy, and it should keep running if that copy cannot start.

Today KSTAppDelegate is a plain QObject. It owns the window manager, holds the settings and the discovery managers, and keeps a weak quit guard. Every way of quitting funnels through requestQuit() and the applicationShouldTerminate / applicationWillTerminate pair. Nothing in it carries the actions the windows' menus need. Nothing answers an error's recovery options. It knows nothing about the installation moving, even though the startup code can now build a move detector from the executable path and the prefix above it.

For errors, I make the delegate itself a KSTErrorRecoveryAttempter instead of adding a separate object, because it already lives for the whole process and knows how to reach the report window. The constructor registers it in the environment as applicationRecoveryAttempter, so windows built from that environment can hand it their errors. attemptRecovery() gives meaning only to option 1, which reports the error. Every other index does nothing, so an unexpected index cannot trigger anything. Switching the base class means the constructor now passes the parent to KSTErrorRecoveryAttempter instead of QObject.

The application actions go in a KSTApplicationActions that the delegate owns. I put that member last so it is destroyed first, before the window manager it refers to. It is built in the constructor body from m_environment and the window manager. Its quitRequested signal connects to requestQuit(), so the menu's Quit takes the same single path as everything else. When it creates the report window's controller, that controller becomes the quit guard through setQuitGuard, which is why the header comment now says the guard's place can be taken. The window factory lambda attaches a KSTMenuController to each new player window using m_applicationActions. That member is read only when a window is made, which is after construction, so the ordering holds.

For the move, the delegate takes three optional collaborators. The detector and the single-instance owner are held weakly through QPointer because main owns them on the stack. The alert presenter is owned, and it defaults to the message-box implementation so tests can swap in a fake. The detector is connected to appBundleDidMove and started in applicationWillFinishLaunching, and it still needs stopping on the quit path. Main sets the single instance only when this process is the Owner, because only the owner holds the name the relaunched copy will want.

appBundleDidMove(path) keeps m_movedTo while the alert is up and asks through the presenter. If the user agrees, it records m_relaunchPath and quits exactly as requestQuit() does, so player windows and the quit guard still get their say. Only once termination is really proceeding does relaunchFrom(path) give up the single-instance name and start the copy, probably with QProcess. If that start fails, relaunchFrom returns false, the user is told, and the app keeps running. m_relaunchPath must also be cleared if the quit is refused, so a later ordinary quit does not relaunch. Repeated move signals while the alert is up need care too, probably by ignoring them or updating m_movedTo.

Tests should pin down several things. attemptRecovery with option 1 opens the report with that error, and any other index does nothing. Quit from the application actions goes through requestQuit. A move with a fake presenter that accepts leads to a quit and a relaunch attempt at the new path. A declined alert, or a vetoed quit, leaves the app running with no relaunch pending. A failed start reports the failure and does not terminate.